The zip run's message constants, and other places across the code that load resource strings, are bare numbers like 4300 or 101. Nobody can tell which text a number refers to without opening the string table, and a typo silently loads the wrong message. Every use should instead refer to its text by a meaningful, checked name, while the messages users see stay exactly the same.

In the zip run, the file-local constants MsgNotAdded through MsgNotChanged map to literal resource ids: 4300 to 4310, 4313 and 4854. Say uses them to load and format the message text. The mapping is only readable if you know the string table. The unzip code, the archive reader, the rename and FTP code and several forms have the same problem, so this is a project-wide change. I keep the local Msg names and point each one at a named id in a shared Text namespace, probably declared in common/core/TextIds.h. That keeps the edit to the definitions and leaves the Say call sites alone. I could replace every call site with the Text name directly, but that would make the edit much larger and gain little here. Shared messages such as MsgCannotOpen and MsgNoSuchEntry are defined in both the zip and unzip files. Both should refer to the same Text entries, Text::CannotOpen and Text::ZipNoSuchEntry, so they cannot drift apart.

The values must not change. Each Text id has to equal the number it replaces, for example ZipNotChanged must be 4854 and ZipChangedNotRemoved must be 4313. This file must also reach the header, directly or through an existing include; that still needs a check. A test should load each named id and compare the text with what the old number produced, or static_assert the numeric values.